Reading the special-day list is slower than it should be, and it costs most on long schedules. Every line goes through a general splitter that copies each comma field into a freshly allocated string, and these strings live in a vector. Often only a few fields are needed, and sometimes none, because the line turns out not to be a rule. I want the day-list line parser to read its fields where they stand, with no per-line copies. It must still classify lines exactly as it does today. Callers that need only the item name's location should be able to avoid copying it.

Today ParseDayListLine calls SplitCommaText. That returns a std::vector<std::string>, with each field unquoted and copied, and the line is rejected unless it has 3 to 7 fields. TFieldReader holds a reference to that vector and runs TryStrToInt on each numeric field. Mode is compared as a std::string, and at the end the last field is moved into item.Name. So every line costs a vector plus one string per field, even a line with eight fields that is thrown out at once.

The comma-text module now offers TCommaField. Each field carries a Raw view into the line and a Doubled flag, and Text(buffer) undoubles quotes only when needed. TCommaFieldReader yields these fields one at a time. I'll take them into a std::array of eight. Eight is enough: an eighth field already tells me the line has too many, so I stop reading there. The count check stays 3 to 7. TFieldReader now keeps a pointer to the fields plus a scratch buffer. It reads each field through Text(buffer_), and since the returned view is used before the next call, one buffer will do. ReadOptional tests Raw.empty(). That should agree with the old empty-string test, because undoubling never turns a nonempty field empty. Mode becomes a string_view, and the comparison against "0" works the same.

For the name I add an overload that takes a TCommaField pointer. It leaves item.Name empty and, for a rule, sets the field it points to to the last field. Passing null is allowed. The old two-argument signature becomes a thin wrapper: it calls the new overload and copies the name with ToString(), so existing callers see no difference. The header needs the comma-text include for the new type. The agenda and day-rules code probably want the in-place form, and those callers need a look to switch over. One catch is that the TCommaField refers into the line, so callers must keep the line alive while they use the name.

Tests should compare the old and new behaviour directly. They should cover field counts of 2, 3, 7 and 8 or more, and empty optional fields in 7-field lines. They also need a name quoted with a doubled quote inside, which the wrapper must return undoubled, and a numeric field that is quoted. Cp932 double-byte names whose trail byte could also be a lead byte, placed just before a quote, matter too, as does a missing closing quote. Finally, faulty lines should still return Faulty, and the pointer overload should leave Name empty while its field's Text matches the wrapper's Name.